The UDP link transport currently accepts a datagram from any sender and passes it on as if it came from the device. Another host or a local program could inject values or confirm writes the device never saw. Only the device's own address and port should be answered to.

Right now UdpTransport::receive calls recvfrom with MSG_DONTWAIT into a source address that it never looks at. Any datagram that arrives on the bound port is returned to the caller. The socket is not connected. I want to keep it that way: connecting would filter in the kernel, but an unreachable device could then surface as receive errors, such as ICMP refusals, on the receive thread. So I filter in user space instead. I compare the source's family, address and port against socketAddress(remoteAddress, remotePort). A mismatching datagram is dropped and the loop takes the next one. A truncated source length also counts as a mismatch.

Two details need care. The source and its length must be reset on every iteration. An empty queue must still end the call with EAGAIN, so the behaviour of the wait loop does not change. In the header I add an atomic foreignDatagrams() counter, because receive runs on the reader thread while others may read the count. I also document the policy at the top of the file. A test should check that a datagram from a different port on the same host is dropped and counted, and that the device's own datagram still gets through.